Wafer trace files are still handled as raw C stdio handles, and the fault-injection, write and flush plumbing is reimplemented inside the trace code. Trace writing should go through the project's shared file abstraction, so that failures are handled and tested the same way everywhere. The benchmark must keep building and behaving as it does now.

Today the trace API takes a raw `std::FILE*`. `create_trace_file` returns a `vsys::FilePtr`, which it builds from `open` with `O_EXCL` and then `fdopen`. Callers pass `.get()` into `write_trace_header` and `write_trace_block`. The trace code keeps its own private `put`, `flush` and `seek` helpers. These consult the fault plan and set `ENOSPC`, so this logic duplicates what the shared `vsys::File` type in `platform/sys/file.h` probably already offers. I am moving the header and the implementation to `vsys::File&`. Creation goes through `vsys::File::create_new`, and "exists already" is still reported when `errno` is `EEXIST`.

This benchmark is one of several callers. Here `f` becomes a `vsys::File` and is passed by reference with no `.get()`. The loop still stops at the first failed block, and the error text is unchanged. The test writer and the recording code in `Start()` need the same edit. Tests should still check that an injected write or flush failure makes a call return false, and that a failed block is cut back so no half block remains.